The same code that draws a menu check mark in an arbitrary colour is written out twice: once in the owner-draw menu and once inline in the calculation dialog's item drawing. The two copies already differ in small ways, and any fix to one (cleanup, failure handling, positioning) has to be repeated by hand in the other. I want a single shared routine that both places use. The check mark must look exactly as it does now: the system glyph, painted in the item's text colour, at each caller's current position.

Right now the owner-draw menu has a file-local DrawCheckMark. It builds a monochrome mask the size of SM_CXMENUCHECK by SM_CYMENUCHECK, renders DFCS_MENUCHECK into it with DrawFrameControl, and selects a solid brush in the wanted colour. It sets the text colour to black and the background to white so the mono-to-colour conversion is predictable. Then it uses BitBlt with ROP 0x00B8074A, which paints the brush where the mask is black and leaves the destination alone where it is white. CCalcDialog::OnDrawItem carries the same body inline. Only the origin differs: r.left + kCheckInset there, against the owner_draw::kCheckLeft/kCheckTop offsets here. Having two copies is the whole problem.

I plan to move the routine into the popup menu button code as DrawMenuCheckMark(dc, x, y, color) and include ui/dialogs/popup_menu_button.h from both places. That header is a natural home because popup menu drawing is where a coloured check glyph belongs, and both callers already sit in the UI layer. I could have moved it into the owner_draw metrics header, but that header holds layout constants, not GDI drawing. The caller still passes the origin, so each keeps its own inset and nothing moves on screen. The local copy and its anonymous-namespace slot go away. The inline block in CCalcDialog shrinks to one call. That call uses the same textColor, so grayed and selected items still pick up COLOR_GRAYTEXT or COLOR_HIGHLIGHTTEXT exactly as before.

The shared routine has to keep the careful failure handling. If either the DC or the bitmap cannot be created, it draws nothing and frees whichever one did get created. It must also restore the old brush, text colour and background colour on the target DC, because the callers go on to draw text with that DC.

While I'm at it, the fuzzers repeat their own save-and-reopen block, so that gets a shared helper in the round-trip header too. A failed reopen that is not out-of-memory will now abort rather than trap. To check the work I would render a checked item in both menus and compare the pixels with the current output, and make sure the fuzz targets still build and run.